The main window has no way to reach device calibration. Users who need to calibrate the device must have an entry point from the main window that opens a calibration window. Without it, calibration cannot be done from the application.

The main window header in namespace ultrik2 forward-declares helper windows such as AboutBox and HistoryWindow. It owns pointers to menus_, statusBar_, commands_ and the result tabs. Private member functions like onSaveSettings and setDeviceCommandsEnabled handle user actions. Nothing refers to calibration, so there is no place to open such a window or keep it alive. I add a forward declaration of CalibrationWindow, a private showCalibration() handler, and a CalibrationWindow* calibration_ member initialised to nullptr.

Keeping a member pointer instead of making a fresh dialog on each call lets the window be created once, lazily. Repeated requests then raise the same instance rather than stacking copies. It probably also needs to follow setDeviceCommandsEnabled, since calibration talks to the device. The source file, the menu or commands action that triggers showCalibration, and the CalibrationWindow class itself still have to be written. A test should confirm that two invocations yield a single window.